Rotating a picture onto itself, with the same canvas passed as both destination and source, currently corrupts or empties the picture. It should instead fail cleanly and leave the picture exactly as it was, so callers never lose their image.

Orient resizes dest to the turned dimensions before it reads any pixel from src. When both are the same canvas, that resize can change the shape or the storage under the source. On failure, it also clears dest, which would wipe the caller's picture. RotatePicture probably goes through Orient, so it inherits this. Copying in place is not feasible for a quarter turn of a non-square picture. I refuse the aliased case instead, comparing addresses before the resize and before the clear, so the source is untouched. I also note the new case in the RotatePicture header comment. While I am in this loop, I walk src with byte offsets rather than pointers, so that stepping past a row's last pixel never forms a pointer outside the array.

The test extends the empty-source case. It uses a 3 by 2 coordinate picture, expects RotatePicture(same, same) to return false, and checks that pixel (2, 1) still holds CoordinateOf(2, 1). That shows the picture was neither cleared nor partly overwritten.